The "Back files up" toolbar button keeps its highlighted, hot look after its dropdown menu (Back up / Restore) closes. This happens when the pointer has moved off the button and into the menu. The button stays lit until the pointer passes over it again, so it looks as if it is still under the mouse or still active. When the menu closes and the pointer is no longer over the button, the button should go back to its normal look right away, as any other toolbar button does.

Today BuildMenus builds BackupPopupMenu and attaches it to BackFilesUpToolButton with setMenu. Nothing more is done for the button. While a menu is open it holds the pointer, so when the pointer leaves the button for the menu, the button never gets Leave or HoverLeave. Qt_WA_UnderMouse stays set, and the auto-raised button keeps painting as hot after the menu hides. The button only recovers when the pointer crosses it again.

I'll add a small helper that connects to QMenu::aboutToHide and settles the button's state by hand. It reads QCursor::pos and maps it into the button. If the button still thinks it is under the mouse but the pointer is outside its rect, I clear WA_UnderMouse, send a Leave event and a HoverLeave event, and call update. If the pointer really is back on the button, the handler does nothing, so that button stays hot. A hovered button that never thought it was under the mouse is also left alone. I prefer this to forcing a repaint on a timer or restyling the button. Sending the real leave events lets the style and any hover-driven hints react the usual way, and putting it in a named helper lets the other menu buttons use it later. For now only the backup button gets it.

The new includes are QCursor, QHoverEvent, QMenu and QToolButton. A test should open the backup menu, move the pointer off the button, close the menu, and check that the button is no longer underMouse. It should also check the reverse: when the menu closes with the pointer back over the button, the button stays hot.